Callers of the Kivra library (the program Trova among them) only have prose comments for what they need at run time: the words for each negative result code, each parameter's range, unit and coded values, and how long each kind of call waits when the controller stays silent. These have to be copied by hand and can quietly drift from what the library actually does. Publish them as a public, machine-readable vocabulary that the library's own behaviour provably matches.

Today the protocol code defines its exchange kinds (kParameterSet, kParameterGet, kFrequencyRead, kTextRead, kTextWrite, kDriveTuning, kDebugExchange), each with a reply byte count (wanted) and an attempt budget. The Result enum in the frame header spells out its numbers literally (-2 for no reply, -10 for no data, and so on). The public header repeats the budgets as "about 30 ms / 28 ms / 14 ms" and the ranges as 20..100000 ms, 0..480 minutes, and so on. Nothing ties these copies together. Once I expose a vocabulary header with reply sizes, attempt counts, the text field size, result words and parameter ranges, that becomes a third copy unless the build checks it.

I keep the exchange kinds where they are rather than rebuilding them from public macros. Instead, I add static_asserts in the exported-functions file. A small constexpr helper, runsAs, compares each kind's wanted and attempts against the vocabulary. I also assert that kTextBytes equals the public text field size, so any drift breaks the build. This keeps protocol internals independent of the public surface. For result codes, the dependency runs the other way: the frame header includes KivraLibrary.h, and each Result enumerator takes its KIVRA_* value, leaving one definition. The setter comments drop their numeric ranges, and the header's Results comment points to the vocabulary, where each range must match the old text exactly. Tests should pin the words for every KIVRA_ERR_* code, the parameter ranges and units, and the text write and drive tuning budgets staying shorter than the getters'.